The private constructors of XvfbServer and BackgroundProgram are written on one line, with the member initializer list and an empty body squeezed in. That clashes with the project's usual constructor layout. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Today XvfbServer's private constructor takes a pid and a display string and initializes m_pid and m_display, moving the string in, all on one line with an empty body. BackgroundProgram's explicit constructor does the same for m_pid. Both work correctly. The only problem is layout: they don't follow the multi-line style with leading commas that the project probably uses, and that a formatter configuration may enforce.

I'll put each constructor's initializer list on its own lines, starting with a colon for the first member and a leading comma for each later one. The empty body goes on its own line as "{ }". I considered leaving them inline, since they are trivial, but consistency matters more here. It also means adding a member later touches only one line. Semantics must not change: the same members, in the same order, with the move kept and explicit kept. Nothing needs a new test. A build plus the existing tests should show nothing moved.